At the optimum, Newton fitting wastes passes. A full step whose log-likelihood loss is only summation rounding (on the order of 1e-7 at millions of rows) still triggers up to ten step halvings. Each halving is an extra pass over the data, and none of them changes the result or the convergence decision. Such a step should be accepted as it is.

Right now fit_newton halves alpha while current.loglike > trial.loglike, up to ten times, and then takes the last trial whatever it is. Near the optimum, the log-likelihood sums at two nearby points differ only by rounding. A full step can therefore look slightly downhill and cost ten extra evaluations, even though the stop test |ll_t − ll_old| < tol would fire on that step either way. I want to skip halving only when both of two things hold: the quadratic model predicts a small gain (0.5 * gd < tol), and the observed loss is below tol. Keying on the observed loss alone could accept a real bad step far from the optimum. Keying on gd alone could accept a large loss. I'll write both comparisons as "< tol" so that tol ≤ 0 or NaN makes the flag false and the old behaviour holds.

The header comment describing the halving rule needs this exception added. A test with a scripted one-coefficient objective should cover three cases: small predicted gain with a small loss is kept in 2 passes; a predicted gain above tol still halves; a loss of tol or more still halves. In all three, the fit should still be reported as converged.